The notification dialog is driven by bare numbers. Callers pick its kind by passing 1 to 5. The remember-my-exit-choice hook reports the user's choice as the settings' raw 2 or 3. Button backgrounds are also set by number. Nobody can read a call site or a test and tell which question is being asked or what was saved without checking the header comment.

The kinds of question and the remembered exit choice should be named values that callers and tests can read. The dialog's behaviour, titles, buttons and result codes must stay exactly as they are.

Today `CNotifyMsgDlg` takes an `int type`, and the header comment spells out what each number means: 1 delete converted, 2 cancel task, 3 exit, 4 duplicate name, 5 delete task. `Settings` carries an `exitWndType` int and a `saveExitWndType(int)` callback. The remember box calls that callback with 2 or 3, which is the settings encoding of hide versus quit. The tests mirror all of this. The `answer` helper takes an int, and the case table lists 1 through 5. The remember test expects a vector of ints equal to {2, 3}. Nothing in the compiler stops a caller from passing 7, and the dialog ends up knowing the settings' storage format.

I'll give the dialog an unscoped nested enum for its type, with values fixed at 1 to 5, and make the constructor, `type()` and `type_` use it. I'm choosing an unscoped enum over `enum class` on purpose. The close-button test loops from the first type to the last, and the case table streams `c.type` into a failure message. Both keep working with an unscoped enum: the loop runs over int and casts back to the type, and streaming prints the number. Keeping the numeric values unchanged also means the internal type text table and any existing ordering stay valid.

For the exit choice, the dialog already has a `Result` enum containing `ResultHide` and `ResultQuit`. I'll replace the int callback with `rememberExit(Result)` and have the dialog report which result it chose. Mapping that to the settings' stored values becomes the caller's job. `RightPage::CloseRequest` turns `ResultQuit` into EXIT_WND_QUIT and anything else into EXIT_WND_HIDE. The `exitWndType` field in `Settings` goes away, since the dialog has no use for it and `RightPage` no longer needs to fill it.

While I'm here, the `addButton` background argument becomes the button's background enum. That means the header has to include the button header instead of forward-declaring `CKbcButton`, because a nested enum can't be forward-declared through the class. Other callers follow the same pattern. `CVideoWndList` sets its add button background by name and translates the duplicate-name result into its own answer values rather than passing the raw code through. Any other user of the dialog or of `SetBackground` with a number probably needs the same treatment, and I'll grep for them.

Edge cases need some care. When the remember box is unchecked, nothing may be saved. When no callback is supplied, a checked remember box must still end the dialog with the right result and must not call an empty function. Closing with the close button or Escape must still give `ResultClose` for every type. The delete-converted type must still seed its "彻底删除源文件" box from `deleteOrigin`.

The tests should keep pinning the same behaviour, now spelled with names. For each type they check the title, that the window title matches, and the exact set of shown buttons. They check the duplicate-name body text with the file name filled in, and the exit dialog's button geometry. They check every result code per type and button, and that close yields `ResultClose` across the whole type range. The remember test should now expect the saved sequence {`ResultHide`, `ResultQuit`}, expect nothing saved when the box is unchecked, and expect a normal quit when no saver is supplied. The Escape, Enter and shadow-strip tests only change in how they name the type.